The fake window manager in the host test harness only logs window registration and unregistration. It keeps no sinks, takes no references, always allows closing and does not log MayClose. Tests of formkit's frame and dialog sinks need to check all of these things.

Today FakeWindowManager::RegisterWindow and UnregisterWindow are inline one-liners that only note a call. MayClose sets the answer to TRUE without logging anything. Because of this, a test cannot reach a registered window's sink to call Activate, IsModal or IsShown. It cannot confirm that the frame's sink holds exactly one reference of formkit's own. It also cannot make the manager refuse a close or see that closing asked the manager first. I move both registration methods out of line. RegisterWindow AddRefs the sink, stores it in a windows vector, and records the returned count in refsSeen. UnregisterWindow finds the matching pointer, erases it, releases it once and records that count too. MayClose logs "wm.mayClose" and returns a configurable mayClose member.

The header needs the new members. Notify should log its argument, and FakeHostWindow must become an IPxHostWindow that counts Activate and Close. Unregistering a sink that was never registered should do nothing rather than release it. I use size_t with a ptrdiff_t cast for the erase, which is why cstddef is included. The new test should check these points. It should pin down refsSeen == {2} after the frame registers. A dialog should register and then unregister. The windows count should go back to one.